A picture's mask, whether a stencil (/ImageMask) or a soft or plain mask, is not counted against the page's picture budget today. It is also decoded at its own claimed size, not at the size of the picture it masks. A tiny image whose stencil claims 8192 × 8192 therefore costs memory out of all proportion to what is shown, and it escapes the budget. Masks should be charged to the budget and sampled to the picture's size, so the picture is handed over at its own size. Budget accounting should then leave out later pictures that no longer fit.

Right now a masked image's mask is decoded as a picture of its own, at whatever /Width and /Height its dictionary claims. The bitmap handed to the writer can end up at the mask's resolution. The PDImage test still expects a 2 × 1 image with a 4 × 2 stencil to come out as eight pixels. The page's picture budget only sees the base image, so a few deflated bytes claiming an 8192 × 8192 stencil behind an 8 × 8 picture go uncharged and get fully decoded.

I want the mask's claimed size to count against the same budget as the picture it belongs to. Then I want the mask sampled down, or up, to the picture's own grid. The output is then always the picture's size, and the mask's pixels only decide alpha. I could have clamped the mask's size while leaving it out of the budget. Charging it keeps one rule for everything decoded on a page, so a page with a huge stencil and a huge picture can't slip past by splitting the cost. Sampling changes existing expectations. In the 4 × 2 stencil case the painted state is now read at the picture's positions. For masks naming each other, the unmasked second pixel now comes out as the cleared white value, not grey. Those PDImage tests need updating.

The test in this file should pin both halves down. An 8 × 8 RGB picture with an 8192 × 8192 stencil reaches StretchDrawImage as 8x8. An 8192 × 8192 one-bit picture that fits the budget on its own is dropped when it follows that stencil on the same page. Drawn alone, it still comes out at 8192x8192, which shows the budget really is shared and isn't simply too small.